The service-manager tests cannot yet cover a service process that starts but is slow to connect to the manager. The fake service program needs a mode for that, so tests can check how the manager behaves in the window before the service connects.

The fake service reads FAKE_SERVICE_MODE and knows three behaviours: "normal", "crash" and "slowStop". In every mode it calls svc::RunDispatcher straight after blocking its signals and reading the mode. So the gap between the process starting and its connection to the manager is always tiny, and no test can aim at that gap. I add a fourth mode, "slowConnect", rather than a separate environment variable. It keeps every behaviour switch in one place, and the header comment lists it with the others.

In that mode the program sleeps 500 ms after reading the mode and before RunDispatcher. The signal mask is already set by then, so a SIGTERM sent during the wait stays blocked. The process is alive but not yet connected. I need to check that <thread> and <chrono> are included for sleep_for. The tests that use this mode should not depend on tight timing around the 500 ms. They should pin down what the manager reports while the service has not connected, and that it reaches the running state once the service does connect.